The image I/O test file and the EXIF orientation test file each keep their own private helpers for building test images and byte streams. These include a BMP file builder, little-endian byte writers, a mean pixel difference, a JPEG frame-size patcher, the four-colour quadrant picture with its corner reader, and an EXIF block builder. Because they sit in anonymous namespaces, no other test can use them, and any further test that needs them would have to copy them a third time. I want these helpers shared across the test suite so there is one copy to maintain.

Right now the image I/O test file defines MeanDifference, Put16, Put32, the BmpLayout struct, MakeBmp and JpegWithDeclaredSize inside its anonymous namespace. The EXIF orientation tests do the same with Quadrants, Quadrant, Corners and ExifBlock. They work, but they are tied to the file that defines them. I want other tests, for example ones that feed damaged or rotated files through other readers, to build the same inputs without copying the code again.

The test support library in muralo::test already exposes shared helpers such as ColorAt, ReadFile, WriteFile and Encode. That is where these belong. I'll declare them in its header next to the existing ones and move the bodies into its source file, keeping the logic exactly as it is. The header needs <cstddef> because Put16 and Put32 take a std::size_t. In the header I'll write the Bytes alias out as std::vector<std::uint8_t>, since the alias is local to the test files. I'll move the comments too: the note that a negative height means top-down rows, the explanation of the 16 x 16 block layout of Quadrants, and what Corners reports.

In the test files I'll delete the local definitions and bring in the names with using-declarations next to the existing using test::ColorAt. That way the test bodies keep calling MeanDifference, MakeBmp and the rest unqualified, and none of the test code needs rewriting. Another option is to leave the helpers in place and include one test file from the other, but that mixes test registrations and goes against how the support library is already organised.

One detail needs care. JpegWithDeclaredSize currently calls ADD_FAILURE and returns the input unchanged when it finds no SOF0 or SOF2 marker. Its new header comment says the result is empty when there is no frame header. I need to decide which behaviour the shared version has and make the comment match it. Returning an empty vector would mean the calling test sees a failure it can detect without the support library depending on gtest. I should check whether the support library already links gtest before I keep ADD_FAILURE there. I also need to make sure that removing the helpers doesn't leave any header, such as <cmath> or <algorithm>, included only for their sake, and that the support source has the includes that std::abs, std::copy and qRed need.

There are a few edge cases. MeanDifference still assumes both images are the same size and non-empty, because it divides by width times height. MakeBmp still writes masks inside the header only when infoSize is greater than 40, and puts them after the header when infoSize is exactly 40. Quadrants keeps its default size of 64 by 32, and the default now goes on the declaration in the header rather than the definition. Every name moves into the test namespace, so none of them should clash with anything already declared there. That is worth confirming.

For tests, no new behaviour is being introduced, so the existing ones are the check. The BMP variants, the damaged-JPEG cases that patch the declared size, and all eight orientations in both byte orders should pass unchanged. If JpegWithDeclaredSize now returns an empty result when there is no marker, that case deserves a quick direct test.